Saving or loading a detector's JSON from the Python bindings holds the interpreter lock for the whole file operation. If the path is a FIFO or a slow file, every other Python thread stalls, including their garbage collections. Ctrl-C cannot break the wait either. File I/O here should behave like Python's open(). Other threads should keep running, and signal handlers should run during a blocked call, with any exception they raise propagating out of it.

Today `save_json` calls `write_file(path.bytes, c.to_json())` and `load_json` calls `read_file(path.bytes)` directly, so the GIL stays held across blocking system calls. I will wrap both in a small helper that calls `PyEval_SaveThread` before the I/O and restores the thread in a destructor, so every return path reacquires the lock. I serialise the JSON before detaching, because `to_json` touches the core and should run under the lock. Parsing in `from_json` likewise happens after the read returns.

Releasing the GIL alone would leave a blocked call deaf to signals. So the helper hands the I/O an `InterruptCheck` that briefly reacquires the thread, runs `PyErr_CheckSignals`, and detaches again. If a handler raised, the check returns a new `Interrupted` error kind. `raise_detector_error` must then leave the pending exception in place rather than overwrite it, falling back to KeyboardInterrupt if nothing is pending. `read_file` and `write_file` probably need new signatures that take the check and call it on EINTR; that still needs a look. Tests should pin down two things: another thread keeps running while a FIFO open blocks, and an exception from a signal handler raised during a blocked save or load reaches the caller unchanged.